In the list boxes with tab stops, columns drift out of line whenever a row's first part is longer than one tab stop: that row's later parts jump to the next stop. When the box is narrow, text is also clipped with no sign that anything is missing. Columns should line up in every row whatever the data, and the last column should stay in sight. A part that is cut should end in "…", and hovering a cut line should show the whole line with its columns apart.

Today the delegate draws each line in one go with a QTextOption tab stop distance. That distance is tabStopPixels(), narrowed to the larger of the row width split over the column count and eight average characters. The layout never looks at the widths of the parts, only at how many TABs a line has. If a first part runs past a stop, the text engine pushes that row's next part to the following stop, so rows disagree. Text past the right edge just disappears. I'll drop the QTextOption approach and place each TAB-separated part in its own cell. The first column is widened to the widest text before a TAB, but never so far that the last column is pushed out of the box. Each part is elided to its cell.

The widths have to be known before painting. I'll cache m_widest and m_widestRest as mutable and clear them through invalidateColumns() when rows are inserted, removed or reset, or when data changes. A font change probably needs the same treatment and still needs a look. columnStart(k, width) is public so the drawing and the tool tip share one geometry. lineCut(row) tells viewportEvent whether to show a tool tip. setTabWidth should refuse values below 1. Callers that include the old tabstoplist header must switch to tablistbox.h. Tests should pin down three things: column 1 starts past the widest first part when there is room; the last column still starts inside a narrow box; and lineCut is true exactly when some part is elided.